The process helpers in this header are declared only on Windows, so any code that uses them has to wrap the call in `#ifdef _WIN32`. That leaves the Windows branches uncompiled on other builds. Non-Windows builds also have no way to kill a process by id or to leave the process at once. Every build should compile the Windows paths. Ending a process and exiting immediately should work on every platform, and the other helpers should stay Windows-only.

Right now the whole block, from carpetaSistema through salirDelProceso, sits inside `#ifdef _WIN32`. Because of that, callers such as the process-starting code use preprocessor branches: a Windows path built around iniciarProceso, and a QProcess path for everything else. A typo or type error in the Windows branch only shows up on a Windows build. Also, terminarProceso and salirDelProceso exist only there, so other builds have nothing equivalent for killing a process or exiting without clean-up.

I'll add a `kEnWindows` constexpr bool and remove the `#ifdef` around the declarations. Callers then switch on `if constexpr (kEnWindows)`. That way every build parses and type-checks the Windows branch, and the discarded branch never needs a definition of what it calls, because a function odr-used only in a discarded statement needs no definition. I'm choosing this over keeping the `#ifdef`s in callers, since compile coverage is the point. The helpers that stay Windows-only (carpetaSistema, iniciarProceso, idProcesoPropio, ejecutablePropio) get a "Windows only" note in their comments. terminarProceso and salirDelProceso get real definitions elsewhere: SIGKILL through kill, and std::_Exit.

Edge case for the POSIX terminarProceso: kill with 0 or with a value that doesn't fit in pid_t could end up naming a process group or every process. So an id of 0, or one above pid_t's maximum, has to return false. The .cpp needs the POSIX includes, and the caller that runs on all builds no longer needs its own csignal include. Tests should check that terminarProceso(0) returns false, that a huge id returns false, and that killing a spawned child works on non-Windows.